Several test sources no longer match the output of the project's automatic formatter. Long expressions, brace lists and chained string concatenations are wrapped by hand at a narrower width, so running the formatter over the tree rewrites these files and leaves unrelated churn in later changes. The tests should be laid out the way the formatter produces them, with no change to what any test checks. Then a formatting check comes back clean, and future diffs show only real edits.

The preset tests are wrapped for a narrower line width than the formatter now uses. The loop over file names in the listing test breaks its initializer list partway through. The folder check in the gone-component test splits its EXPECT_EQ across two lines. The unsafe-name array is packed into two long rows. The other test files have the same mismatch: a one-statement for loop split over two lines, and multi-line wide-string concatenations hung off `banner +` in a way the formatter indents differently. None of this is a bug, but every run of the formatter produces these edits again.

I want the formatter's own output, not a hand-tuned layout, so it stays stable. That means accepting some odd results. The unsafe-name array comes out as two aligned columns, which is how it arranges a brace list that doesn't fit. The expected byte string for the aete resource becomes one literal per line inside each bytes() call. I keep those adjacent literals separate and do not merge them into longer strings. Joining a hex escape with the text after it could change how the escape is read, and keeping the pieces as they are keeps every byte the same.

The content has to stay exactly as it is. Every string literal, the eight-byte `std::string("nul\0name", 8)` with its embedded nul, the order of the unsafe names and the expected console texts all stay unchanged. No test logic moves. The check is that the full suite passes as before and that the formatter leaves these files untouched when run again. Other sources probably need the same pass, and a look to confirm it.